The conversion helpers, save-dialog request and other runtime interface types live in a namespace called `platform`, under a `platform/` include directory. The layout table sits under `window/`. These names no longer fit what the code holds. The tests should follow the new names so the suite builds and keeps checking the same behaviour.

The manual-page test runs the form, cancels the save dialog and takes the proposed file name from `saveRequests[0].fileName`. It turns that name into UTF-8 with `platform::toUtf8`, then checks that the manual page quotes it between `\(lq` and `\(rq`. The helpers and the `FormsRuntime` interface now belong under the name `runtime`. The test support header already includes `runtime/FormsRuntime.h` and `layout/Layout.h`, and it uses `runtime::` for `AppendFailure`, `Text` and `SaveFileRequest`. So the old qualification here probably no longer names anything and would stop the build.

This is a rename only, so I just change the qualifier to `runtime::toUtf8`. I keep no alias from the old name, because that would leave two names for the same thing. The assertions and the page lookup stay as they are, and the test still pins down that the manual names exactly the file the dialog proposes. Other tests that still say `platform::` need the same change. The `window::` qualifier on `kLayout` and the controls stays in the support header, so it is left alone.